The XML loader accepts texts that do not save back the way they were read. When a text is not valid UTF-8, TinyXML steps over a stray high byte as though it began a multi-byte sequence. That can swallow a closing quote or an entity, so the value it reads differs from the value it later writes. XML declarations with odd values, such as a quote inside the encoding name, are also printed back unchanged, which corrupts the saved file. Loading should give a document that round-trips, or refuse the text as malformed.

Right now parse_xml_text hands the caller's encoding, often TIXML_DEFAULT_ENCODING, straight to TinyXML after xml_parser_input and check_xml_shape. Under UTF-8, TinyXML skips as many bytes as a lead byte announces. A lone 0xE9 before a quote therefore hides that quote, and the attribute comes out different from what was written. Declarations are stored verbatim and printed verbatim, so a version or encoding holding a quote ends early when written back. I want two checks declared in this header and used by parse_xml_text.

The first check settles the read encoding. If the caller asks for legacy, or the whole text is well-formed UTF-8 under RFC 3629, the requested encoding stands. Otherwise the text is read byte by byte as legacy, whatever its declaration says. There is one exception: a UTF-8 byte-order mark claims UTF-8 outright, so a text that carries one but is not UTF-8 is refused rather than reinterpreted. The second check walks every declaration, including one nested inside the root. It accepts a version of the form digits, dot, digits, an encoding name made of a letter followed by letters, digits and '.', '_' or '-', and standalone only as "yes" or "no". Any of these may be empty. Validating the forms XML already defines seems stricter and simpler than trying to escape what TinyXML prints.

Both refusals report malformed. Tests should cover a stray byte before an entity and before a closing quote, genuine UTF-8 with a character reference, the BOM case, and each bad declaration value including the nested one. Separately, the settings writer probably should re-parse its printed output before writing, so that it never saves something the loader would refuse.